Each end-to-end test file that drives the game binary carries its own copy of the same small helpers: the settings text that shrinks the window to 160 by 120, the function that finds a committed demo under tests/demos, and a whole-file reader. These copies have already drifted. One reader opens files in binary mode and another does not. A new robustness test would need the same pieces again. The test files should share one definition of each, so that a fix or a change to any of them applies everywhere at once.

In the demo test file, every test that starts the game does the same thing first. It writes a literal window.ini into the tree, using a file-local constant SmallWindow that holds "[window]\nwidth = 160\nheight = 120\n". Demo paths are built by a local demoPath that joins KORVEL_SOURCE_DIR with "/tests/demos/". Recorded demos and screenshots are compared with a local readFile, which streams the whole file through rdbuf into an ostringstream. The sound test, the startup test and the lighting test each define some of the same helpers again, word for word or close to it.

The duplication is more than untidy. The sound test's readFile opens with std::ios::binary and copies through istreambuf_iterator. The demo test's version opens in the default mode. Both compare raw bytes (ppm screenshots here, wav recordings there), so the copies disagree on a detail that matters for byte comparisons. On the platforms we run on the two probably behave the same, but nothing keeps them in step. A Robustness test about unwritable screenshots is coming too, and it would otherwise be one more file with its own copy of the window setup and of the line-searching helpers.

I'll move the shared pieces into a support directory next to game_tree.h and ppm_image.h, and include everything through a "support/" prefix. The window setup becomes a member of GameTree, useSmallWindow, because it is always done on a tree just before running it. That is better than exporting the SmallWindow string, since no test needs the text itself, only its effect. demoPath and a single readWholeFile go into a test_files header, and readWholeFile will open in binary mode so byte comparisons mean the same thing in every test. The output-line helpers used by the startup test and the new test (lineIndex, linesContaining) go into output_lines.h. I'm naming the reader readWholeFile rather than keeping readFile so its purpose is clear where it is called. A plain free function in a header also won't clash with a local name that some other test might still define.

In the demo file itself, gameLines stays local because only this file uses it. The sstream and fstream includes can probably stay for now. Each tree.writeFile of the window settings becomes tree.useSmallWindow(). The skeleton test keeps writing its own earlier.demo through writeFile, since that content is specific to the test. Every readFile call becomes readWholeFile, including the read of the committed skeleton.demo that is then cut 30 frame lines from the end.

The other files need the same treatment. In the sound test that means dropping its SmallWindow, demoPath and binary readFile. In the startup test it means dropping SmallWindow and picking up the line helpers. In the lighting test it means dropping demoPath. The build for the test targets also needs a look, so that the support directory's sources and include path are visible and KORVEL_SOURCE_DIR is still defined wherever demoPath is now compiled.

This is a refactor, so the existing tests are the main check. They should pass unchanged, above all the byte-for-byte comparisons of replay screenshots, re-recorded demos and wav files, which are the ones sensitive to how the reader opens files. The new robustness tests use the shared helpers directly. One asks for a screenshot inside a folder that does not exist. The other points full.ppm at /dev/full through a symlink. Both expect status 1, exactly one line mentioning "screenshot", and in the first case no folder created. That shows the helpers work from a fresh file as well.